Today a job's record is only written after the unit has identified itself. If the program is killed, or the power goes, while it is still opening the port or waiting for the unit to answer, nothing is left of that job. If identification fails, the record is written only after the fact. Every job should leave a record from the moment it starts, marked interrupted until it ends. Once the unit answers, the record should carry the unit's id and version. A unit that cannot be named must not be worked on.

Right now RunJob opens the link and identifies the unit first, and only then calls the recorder's Begin, passing the unit id and version. When identification throws, no record exists yet. The end of the job then goes through Recorder::Once, which begins and completes in a single step. So a kill or power cut during opening or identifying leaves no trace at all. That goes against the header's promise that a job cut short is still there. The fix is to begin the record before anything is sent, with an empty unit id and version, and fill in the unit afterwards.

That needs a new store operation that updates the unit_id and version of an existing record by its id. The SQL goes next to CompleteSql as IdentifySql, taking the unit id, the version and the key in that order. In the SQLite store I prepare a third persistent statement, identify_, in Open. It is only attempted if complete_ prepared, the same chaining style used for the others, and Open now requires all three. The destructor must reset identify_ before sqlite3_close_v2, like the other two. I take the lock and set PRAGMA synchronous = NORMAL the way Complete does, because both are single-row updates where relaxed durability costs little.

Complete already binds values, steps, and checks that exactly one row changed. Rather than copy that, I factor it into a private Change helper. It takes the statement and a vector of Values bound from position 1, with the key last. It resets the statement on exit, and on a bind or step failure it reports Cause(db_). For the "no record" message it needs the id, which it reads from the last value with std::get<std::int64_t>. That depends on the convention that every caller puts the key last, and that the key is an int64 Value. The comment on Change should state this. Binding in a loop that stops at the first failure keeps the old behaviour of short-circuiting the binds.

Elsewhere, the Store interface gains the pure virtual, and the Postgres store implements it with the same "1" row check. Recorder gets an Identify wrapper, and Once goes away. In RunJob, a failed Begin fails the job before the link opens. After identifying, a failed Identify fails the job without running Write or Upgrade. Completion always goes through Complete with the id begun at the start. Recorder::Identify returns true without touching the store when there is no store, when the id is 0, or when both the unit id and the version are empty, so a silent unit does not count as a store failure.

Tests should pin down several things:
- Identify on a begun record sets unit_id and version, and Query returns them.
- Identify on an unknown id fails with the "no record" message carrying that id.
- Complete still reports "no record" with the right id after the refactor.
- A store whose identify statement cannot be prepared fails to open.
- A job whose identification throws still leaves one record, first interrupted and then failed, not two.